On the team section, the banner that appears when the workspace's task list cannot be read is meant to always carry the same warning: the "idle" and "never run" marks below it can't be trusted. Today its headline is re-taken from whatever the banner currently displays on each refresh. It should stay the fixed warning no matter how many refreshes or error changes occur.

In `TeamSection::refresh()`, when there is a roster and `s.commandsError` is set, I call `m_commandsError->setContent(m_commandsError->textLabel()->text(), s.commandsError)`. The headline is read back from the banner's own label. The intended text exists only once, in the constructor. If `setContent` writes anything besides the bare headline into that label, the next refresh feeds it back in. That could be the detail folded in or some formatting, and I still need to check `ErrorBanner::setContent`. The text would then drift or grow each poll. Even if it doesn't, using the widget as the store of its own wording is fragile.

My fix is to lift the sentence into a file-local constant, `kCommandsUnread`, in an anonymous namespace. The constructor and `refresh()` both pass it, so every `setContent` call starts from the same headline. The comment explaining why the banner matters moves with the constant. I prefer this to caching the text in a member, because the text never varies. The visibility logic stays as is: the banner shows only with a roster and a commands error, and the board hides in that case. A test should drive several refreshes with a commands error, including one where the error detail changes. The banner's text must match what a single `setContent(kCommandsUnread, error)` produces every time, with no leftover or repeated detail.